The tov command line has no way to look after the probe itself. A user cannot see the probe's model, serial number, loader, firmware and logic versions, family or network record. There is no way to update its firmware and logic from a directory of release files, and no way to set its IP address, subnet mask and gateway. Users need all three without another tool. Add commands named probe, update and netconfig and list them in --help. Malformed arguments must be reported as usage errors, with the reason named, before tov tries to open the serial port.

The CLI's command table ends with the flash commands, from flash-type through erase, erase-chip and flash. Every entry but flash-type talks to the target through the firmware. There is no command that addresses the probe's loader, so reading the probe's identity, updating its firmware and logic, or writing its network record needs something outside tov. I'm adding three commands, probe, update and netconfig, as their own group. They open and close the link themselves because they work with the loader rather than the running firmware. The next target command then starts the firmware again, and the help text should say so.

The shape matches the existing table: a usage string, a one-line description and a handler. update takes DIR FAMILY [--mode 0-3], and netconfig takes IP MASK GATEWAY, where "" or "-" means no gateway. FAMILY is either an index from 0 to 35 or a name such as CPU32, MPC8xx/MPC5xx, HC12 or ARM, matched in any case. I could accept only the index, which would be simpler. But users read family names off the probe output, and the help can list them, so accepting both is friendlier. Mode 0 programs only what is outdated. Modes 1 to 3 force the firmware, the logic, or both.

The key behaviour in this file is validation before the port. The existing tests already show the pattern for bad lines: exit code 2, stderr starting with "tov: <command>: ", a usage hint, and nothing on stdout. The maintenance commands must follow it and never reach "Port busy".

For update, that means rejecting all of these: a missing DIR or FAMILY, an extra positional argument, a path that does not exist ("is not a directory"), and a regular file passed as DIR. Family values 36, -1, empty, and unknown names like ARM7 are rejected too. For --mode, the value 4, a negative value, a missing value and non-numeric text are errors, and the message quotes the value as "--mode '4'". Unknown flags like --force are errors as well. On the accepting side, --mode can come before the positionals, hex such as 0x2 is allowed, and DIR works with or without a trailing slash. probe takes no arguments.

For netconfig, each dotted field must have exactly four parts, each at most 255. The address 0.0.0.0 is rejected as an IP, an empty IP is rejected, trailing whitespace is rejected, and "-" is refused as a mask. A bad gateway is named as "GATEWAY '1.2.3'". One subtle case follows the probe's own parser: "10..0.1" is accepted, and so is a mask of 255.255.255.255. The test records that leniency on purpose rather than making the CLI stricter than the device. I still need to confirm in the parser that an empty component is read as zero.

The tests pin both sides. The help test gains the three names. A new fixture test runs a table of bad lines and checks exit code 2, the prefix, the usage hint, the absence of "Port busy" and an empty stdout, plus the three specific reason texts. Then it runs well-formed lines without a device and expects exit code 1 with exactly "tov: <cmd>: LNK: Communication setup failed (Port busy)". That proves parsing passed and the port was the first thing to fail. End-to-end checks of the probe output and a persisted netconfig belong in the simulator suite, and the declarations and implementations of runProbe, runUpdate and runNetconfig go in the command headers and a maintenance source file.